The chart window ends its range at the last month with a closed V.O.K., so sheets already typed for later months never appear on any chart. I want the range to reach those months too, with a mark on the month axis saying that their V.O.K. is not closed yet. Litres per 100 km should be measured over equivalent kilometres, so they compare fairly with the normed consumption. The fleet observation list should begin by explaining what its mark means. The fuel series should carry labels that say exactly what they show.

Right now `chooseVehicle` collects only the closed months for the chosen vehicle and takes its default range from them. `monthAxis` writes one plain label per month: the short month name within a single year, or the month with its year, turned upwards, across years. A month whose sheets are typed but not yet closed therefore sits outside the range, and nothing on the chart would set it apart even if it were inside. The per-100-km figure is also computed over plain km. In the chart-data fixture, kme is just a multiple of km, and the expected values move from 30.0 to 24.0 once the divisor becomes the equivalent km.

My plan is to have the store also return the months that have sheets, alongside the closed ones. Those months feed the default range, so the range covers through the last month that has sheets. `monthAxis` gets the set of month indexes that have sheets but no closed V.O.K. It appends "*" to those labels and, only when at least one label is marked, sets an axis title explaining the star. I considered a separate chart or a different bar colour for those months. A star in the label works on every chart that shares the axis and survives printing, so I am going with it. The bar charts follow one pattern, so a small `barChart` helper keeps them consistent.

The fleet observation list now opens with a line that starts with "(!) " and explains the mark. The existing tests read `first()` as the first vehicle line, so they have to move to `at(1)`. This applies to the B-10-ABC line in the fleet-growth check and to the line about the month no longer current under FleetConsumption.

Edge cases. A sheet dated in January of the next year makes the range cross years, so the labels carry the year and the star goes at the very end of that label. Closed months must stay unmarked, and with no unclosed month the axis gets no title at all. The `per100km` value must stay empty when a month has no km.

The new test inserts a sheet dated 05.01 of the year after the fleet's year. It then expects the last point of `vehicleChart()` to be January of that year and not closed. On the Kilometres chart's horizontal category axis, the last label should end in '*', the first should not, and the title should contain "fara V.O.K. inchis". On the PerHundredKm chart, the first bar should equal 90 × 100 / 320; I assume that is the fixture's litres over its equivalent km. The Fuel chart's bar set labels should be exactly "Consum normat" and "Combustibil primit, minus cel restituit".

Beyond this file, the chart-data tests need their per-100-km expectations updated. `defaultRange` needs a column for months with sheets. I should also look at the print and PDF output, to make sure a marked axis title does not crowd the layout.